The azimuthal dials (the date-circle dial and the azimuth-altitude dial) always take their settings from the one global design record, whether they are drawn on screen, sent to the printer or written as a plot file. Because of that, a dial cannot be drawn for any other record, such as a copy being previewed or a record built in a test, without first overwriting the global one. I want these dials drawn and plotted from whatever design record the caller passes in. Each picture and plot file should depend only on that record and on the surface it is drawn on.

Today every stage in this file reaches for design() on its own. azimuthalScreenInput and azimuthalPlotInput read the dial kind and the base plate size from it. plateRadius reads azimuthBasePlate directly. emitAzimuthalDial checks design().latitude to decide whether the shadow's span is wrapped positive or negative. drawAzimuthAltitudeDial uses the latitude sign to shift the centre up or down. screenTexts and screenPlacement take lineWidth from the record, and plotPlacement takes plotLineWidth from it. So the geometry, the page layout and even the pen widths are all tied to the global record, and a caller cannot hand over a different one.

My plan is to make the record an explicit const DesignState& parameter on the public entry points: both draw functions, both plot functions, and the two input builders that tests and the bench use. computeAzimuthalDial takes the record as well, and the draw and plot functions pass it through. Internal helpers should get only the value they need, not the whole record. plateRadius gets the base plate in millimetres, and plotPlacement gets the plot line width. That keeps the helpers small and makes clear what each one depends on.

emitAzimuthalDial is the awkward spot. It serves both the screen and the plotter through PlotSurface, and it only receives the computed dial and a placement. Passing the record down just for the latitude sign would be clumsy. Instead the dial should carry its own latitude, filled in by computeAzimuthalDial. Then emitAzimuthalDial and drawAzimuthAltitudeDial can both read dial.latitude. The `>= 0` test must stay exactly as it is: span is turned positive (through south) when the latitude is zero or more and negative otherwise, and the centre shifts by -shift in the north and +shift in the south. I'll check that the compute step really sets the new field, because a default of 0 would silently make every southern dial behave like a northern one.

Pen widths and colours belong to the surface, not the design record. The screen surface is now built from the record (the tests use screenSurfaceOf and printerSurfaceOf), so it can report the line width through s.pens(). penColour becomes an instance call on the surface. I'm assuming pens().lineWidth is an int, since I'm dropping the explicit template argument on std::max; that needs a quick look. The plot labels no longer go through asciiUmlauts, and the cylinder dial drops it in the same way. That is only correct if the HPGL writer now does the conversion itself, so I need to confirm that before removing it. Otherwise umlauts would reach the plotter unconverted.

Some cases need care. azimuthalPlotInput still forces r to 1 in date mode, so the date plot ignores the resolution factor. plotAzimuthDateDial still returns the temporal-hours refusal before anything is written. The refusal text on screen still uses pen colour 4, now taken from the surface. Every caller elsewhere, including the menu, print and plot paths and the bench, has to pass the record explicitly. That is most likely design() at first, so behaviour should not change for them.

The existing tests only need to pass design() through, and their numbers must stay the same: the plate radius for 1600×1000 and 700×1000 pictures, and the true-size printer circle. A new test should compute or draw a dial from a local record whose latitude and base plate differ from the global one, and check that the output follows the local record. A southern-latitude case should check the span direction and the centre shift. Another should check that the plotted titles still come out in the plotter's character set.